Every exchange with a unit runs on the thread that asks for it, and in the application that is the GUI thread. While a unit answers slowly or not at all, the window freezes for up to the whole reply budget, and the periodic status and note polls make this happen again and again. The exchanges should run off the GUI thread. The periodic reads should not make the GUI wait at all. The command-line tool and the tests should keep working as they do now. A failed or garbled reply should no longer overwrite what the model already holds.

Right now `Transact` and `ControlExchange` call `connection_->Send` and then `ReceiveReply`. That loop polls `ReceiveByte` and checks `win::ProcessClock()` against the budget after every attempt, all on the caller's thread. Only `ControlExchange` flushes input first. `Transact` does not, so a late byte from an earlier reply becomes the first byte of the next one. Nothing checks the reply header. Several readers then take whatever arrived even when the exchange failed. `ReadBlock` copies the reply into `blockBuffer_` regardless. `ReadUnitData` rebuilds the band table from a block that failed. `ReadTable` fills rows 4-7 from a stale buffer. `ReadIdentity` writes the product identifier after a failed block read.

I want one unit of work that carries the request bytes, the reply buffer, the budget, the result and how long it took. I'll call it `ByteExchange`. It does the drain, the send, the header check and the timed receive against a `TCPCom`. The model keeps building requests and taking replies apart on the calling thread, so its records stay single-threaded. Only the exchange object moves to the worker. For the waiting path, `Run` copies the exchange into a `shared_ptr` and hands a lambda to `worker_->Run`. It copies the result back afterwards, so the worker never touches the caller's stack. For the periodic reads, `Post` runs the exchange on the worker and hands a second lambda back for the GUI thread. That lambda calls `TakeStatus` or `TakeNote` and then `done(result, tookMs)`. I considered putting a mutex around the model records and letting the worker write into them directly. That would spread locking through every reader, so moving only bytes across the thread boundary is simpler.

With no worker attached, `Run` and `Post` run the exchange inline. That keeps tm80ctl, the benchmark and the device tests on their old path, and in that case `done` fires before the post call returns. With a worker that has been stopped, `done` never fires. Callers have to be able to live with that, since `UnitSlot` stops the worker before it tears the unit down. The `this` captured in the posted lambdas depends on exactly that ordering, so it is worth a check on the worker side.

Failure handling gets stricter. `ReadBlock` returns 0 and leaves `blockBuffer_` alone. `ReadUnitData`, `ReadTable` and `ReadIdentity` return at the first failed read, before they take anything from it. `ReadStatus` keeps its old rule of resetting `status` to an empty `UnitStatus` on failure, now inside `TakeStatus`. The user note is still taken even after a failed exchange, because the note check probably relies on an empty note to notice a silent unit. `TakeNote` keeps that rule for both the blocking and the posted note read.

Beyond this file, the header gains `AttachWorker`, `Busy`, `PostReadStatus`, `PostReadUserNote` and the `ReadDone` type. The `Transact` comment changes to say it drains input and checks the header. `ControlExchange` drops its own `FlushInput` because draining now happens in every exchange. `UnitSlot` owns the worker, attaches it, and stops it first in the destructor. Its open sequence and `ReadUnit` now stop at the first failure, which fits readers that no longer paper over failures. Whatever polls status and the note still needs a look so that it switches to the posted reads and skips a poll while `Busy()`.

Tests should pin down a few things without a worker. A failed `ReadBlock` leaves the earlier block in place, and a failed second table block leaves rows 4-7 unchanged. A failed `ReadStatus` clears the status, and a failed note read still overwrites the note. The posted reads call `done` synchronously with the same result as the blocking ones. With a worker, a test should show that the GUI-thread callback sees the reply already taken and that stopping the worker suppresses `done`.